Error messages are shown to the user exactly as written. When a database server or our own code quotes a secret such as a PIN or token in an error, the secret reaches the screen. Every program error should hide any value that has been registered as a secret, before anyone sees it.

Today ErroPdv takes its text by value, moves it into texto_, and caches the UTF-8 copy that what() returns. Nothing filters that text. Secrets get masked in logged SQL through MascaraSegredos, but that only helps where some pattern foresees the shape. A server message like "Conversion failed for the value '...'", or an error built from a password or token, passes through untouched. The fix belongs in the constructor, since every user-facing error goes through it.

I'll run the text through OcultaSegredos from core/Segredos.h before storing it, so texto() and what() both return the masked form. The parameter becomes a const reference because the move no longer helps. Masking at display sites would miss some of them.

One edge case is a short secret like "12". It should be masked only where it appears as the quoted literal, not wherever those characters occur. Tests should pin that, plus an ErroPdv holding a registered token, which should come back as '****'.